Keyboard users of the table view cannot reach a row's actions. On a desktop, the menu key or Shift+F10 should open the actions of the row the keyboard is on, the same as clicking that row's actions button. Rows without that button should show their context menu (Delete) instead. Today only the mouse can do this, so keyboard-only users are left out.

Today keyPressEvent in TableView handles Up/Down, Return and Delete. The only way to get a row's menu is contextMenuEvent, which uses the event's position to find the row. When the menu key triggers it, that position has nothing to do with the selected row. There is also no way to reach a detail disclosure button from the keyboard. I will handle Key_Menu, and Key_F10 only when the modifiers are exactly Shift, in keyPressEvent, and only when rowExists(selected_).

A new private openRowActions will scroll the row into view. If the cell shows a DetailDisclosureButton and the table is not in editing mode, it calls cellAccessoryButtonTapped. Otherwise, if the row is deletable, it shows the context menu at a point inside that row. The platform may also send a keyboard-reason context menu event for the same key. contextMenuEvent must accept and drop that event, or the actions would open twice.

The class comment should describe the new keys. The focusMark_ comment should say the mark shows while the table has focus and the keyboard moves the focus.

Tests should check three things:
- The menu key and Shift+F10 fire the accessory action.
- F10 without Shift does nothing.
- A deletable row opens its menu exactly once.